When the simulated serial line emulates a baud rate, long answers come out slower than the configured speed. Each byte that the thread wakes up late for pushes every following byte back, so the delays pile up over a whole answer. The bytes of one answer should keep to the configured byte timing overall, so the emulated line runs at the speed it claims.

Today, when guasti_.baud is set, Filo::scrivi sends one byte at a time. Before each byte it sleeps until prossimaUscita_, then sets the next slot to max(prossimaUscita_, now) plus durataByte(). Because "now" is read after sleep_until returns, any oversleep becomes the new base for the next slot. Scheduler jitter therefore adds up across the answer instead of being absorbed. My fix is to advance prossimaUscita_ by a fixed durataByte() per byte. A byte that goes out late is then followed by shorter waits until the schedule is met again. I still need a fresh start when the line has been quiet, or a stale schedule would let a new answer burst out at once. So I record fineScrittura_ at the end of every write. At entry, if more than a millisecond has passed since then, I raise prossimaUscita_ to at least now.

Recording that timestamp means the early returns, on a write error, when attendiPosto is false, or on a poll timeout, become breaks, so the end time is always stored. The header needs the new member. A zero-initialised fineScrittura_ makes the first call count as idle. Writes that follow within a millisecond continue the same schedule, which suits an answer sent in several calls. A test should send a long buffer at a set baud and check that the total time stays close to n times durataByte(). It should also check that a write after an idle gap is still paced rather than sent in a burst.